The Save button is live even when the canvas has no photo, so a child can press it with nothing to save. A pasted photo also leaves the modified flag untouched, so leaving or opening another photo over a never-saved paste doesn't ask first. Save should stay grey until the first photo is read, pasted or scanned. A paste should count as an unsaved change.

Right now every place that gets a photo onto the canvas sets `gPhotoLoaded` directly: `placeNewPhoto`, `SetupPastedPhoto` and the scanning path. So nothing ties the Save button to having a photo. I'll start `cmdSave` disabled when the window is built, the same way Copy starts. Then I'll route all three paths through one `markPhotoLoaded` on the photo document, which turns Save on and sets the flag. It enables Save only the first time. A later photo arriving while red-eye holds the toolbar grey must not wake Save up again. Red-eye's exit should restore Save from `gPhotoLoaded` rather than set it true, because the tool can be closed without any photo.

The paste comment currently says the modified flag stays as it was. That is wrong for a picture that has never been saved. I'll set `gPhotoModified` and correct the header comment. Tests should pin down three things: Save is grey at startup, it comes alive on the first load by any route, and a paste marks the photo changed.